There are currently two separate UTF-16 to UTF-8 converters named WideToUtf8, one declared with the code-page conversions and one with the text-file helpers. Each handles surrogates its own way in its own code. We want a single conversion, declared and implemented once, so behaviour cannot drift and the name does not clash.

The code-page header declares WideToUtf8 next to Cp1252ToWide and WideToCp1252, and its source implements it with surrogate helpers and an AppendUtf8 routine. The text-file header declares a second WideToUtf8 with the same signature, and the text-file source implements it again with all the byte encoding written inline. Both combine a valid high/low surrogate pair into one code point and turn a lone surrogate into U+FFFD. Two definitions of one name will probably collide at link time, and two copies are free to diverge. I am keeping the text-file version, because reading files already lives there. I am rewriting its body in the cleaner helper style that the code-page source uses, and its comment should say that it matches WideCharToMultiByte(CP_UTF8, 0).

The code-page header keeps WideToUtf8 visible to its existing includers by including platform/TextFile.h, so callers do not change. In the code-page source only IsSurrogate of the surrogate helpers stays in the anonymous namespace, and I still need to check that something there uses it. Tests should cover ASCII, two- and three-byte characters, a valid pair encoding to four bytes, and a lone high surrogate, a lone low surrogate and a high surrogate at the end of the string, each of which should give EF BF BD.